The header comments on the scalar kernels mislead. They call every scalar function a reference, when some are tests-only references and others, like the deep-sample double scaler, are code the decoder runs. Readers need to tell which scalar functions are safe to change freely and which ship in decoding.

Today the header has one comment, "Scalar references of the three kernels (same results)". It sits over ScaleIntRowScalar and ScaleIntSumRowScalar, and ScaleIntRowDouble follows straight after with no break. Read that way, ScaleIntRowDouble looks like a third reference. In fact it is the deep-sample path that the decoder calls, out[x] = float(double(in[x]) * factor). The count "three" is also wrong, since only two functions are references. I will reword the comment to say the scalar references of the kernels above are for tests only and that the decoder calls the dispatched copies. Then I will put a separate comment before ScaleIntRowDouble saying it is the decoder's scalar code and lives beside the references in the scalar file.

Splitting the comment is better than moving ScaleIntRowDouble into another header. It leaves the declarations and file layout alone and only fixes the grouping. The same ambiguity exists in the pack/interleave header and the squeeze header, so those get matching notes. In the squeeze header, one scalar kernel also runs on the one-lane target, so that comment has to say so. These are comment-only changes, so nothing needs a test. I still want to check that no decoder path calls ScaleIntRowScalar or ScaleIntSumRowScalar, so the "tests only" claim holds.